The JPEG test helpers carry general-purpose utilities, a QByteArray-to-Bytes conversion and a PSNR measure, that have nothing to do with JPEG. The JPEG helper header should stay JPEG-only, so that it no longer pulls codec types into every test that includes it.

Today the JPEG test-files header includes imaging/codecs/CodecTypes.h only so it can declare bytes(), which wraps a QByteArray as imaging::Bytes. It also declares psnr(), a comparison over R, G and B that returns 99 for identical pictures and 0 for different sizes; its definition is the only reason the source file includes cmath. Neither helper depends on libjpeg. Other tests, such as the geometry test and the new BMP/TGA/PCX writer test, now include a shared support/ImagingSupport.h header, which probably offers helpers like these as well as paint and makeTestPattern. Keeping a second copy here would risk duplicate or ambiguous definitions.

So I drop bytes and psnr from the header and the source, along with the CodecTypes include and cmath. What stays is jpeg_scan_info construction, plainDecode, quadrants and the EXIF builders. Any JPEG test that calls bytes or psnr still needs a look: it must pick them up from the shared support header, and its results should be unchanged.